Every script method repeats the same boilerplate. Each one has its own GetReturnType that returns one basic type. Each Evaluate takes a raw context pointer and status/message out-parameters, then builds its own Report from them. Methods should only have to state their logic, with that plumbing handled once in a shared place, so adding a method is less error-prone.

Today GetJointNumberMethod, like TruncMethod, NumberMethod, IsVarMethod and the others, defines a GetReturnType that only calls BasicReturnType with a fixed type, Int in this case. Its Evaluate takes an IExecutionContext pointer, a by-value Arguments, and status and message references, and builds a local Report. It reads the axis name and asks the channel for GetAxisIndex. It fails with kInternalError if the channel is null or the lookup does not return ORV_SUCCESS. Otherwise it wraps the index through MakeIntValue(*context, ...). The method never checks whether the context pointer is null. It just dereferences it, so a reference is the honest parameter type.

I'll change Evaluate to take the context by reference, the arguments by const reference, and a Report& supplied by the caller, and drop the per-method GetReturnType. That means the shared base or adapter probably has to build the Report from status and message, and derive the return type from a declared basic type. The headers and registration for every method need that look too. The body logic stays the same. A test should pin down that an unknown axis or a missing channel still fails with kInternalError, and that a valid axis returns its index as an Int.